The same small descriptor-closing helper is defined privately in more than one source file of the parameter library: the generations/checksum code and the file-reading and temp-file code each carry their own copy. The copies can drift apart, and one of them has a comment about which descriptors may safely be left to it while the other has none. I want one shared definition that every file uses. Each source file should also include its own header first, so a header that misses an include fails to build. Sealing, verification and the `last-good` handling must behave exactly as they do now.

In this file a private `Descriptor` struct sits in the anonymous namespace. It wraps an int, cannot be copied, and closes the descriptor in its destructor when `fd` is not negative. Another file holds a near-identical struct in its own anonymous namespace. I will delete both copies and declare a `using cparameters::Descriptor;` beside the existing `TextError` alias, so every `Descriptor file(...)` and `.fd` use keeps compiling with the same meaning. The shared type has to be declared somewhere both files include, probably a common internal header. I still need to check exactly where it goes, and I must keep the other copy's comment with it: only read-only descriptors, whose close cannot lose data, should be left to the destructor. A plain unqualified struct inside `cparameters` is the least intrusive choice. Making it movable or adding a release method would be new behaviour that nothing here needs.

I am moving `Generations.h` to the top of the include list, ahead of `CParameterFile.h` and the rest. That way the header has to stand on its own, and any missing include in it shows up as a build error here, not in some later file. While this code is open, the `snprintf` call in `seal` and the conditional in `verify` get reflowed to the formatter's layout. The format string "crc32=%08x mtime=%lld.%09ld", the 64-byte buffer and the `edited`/`checked` choice all stay as they are, so attributes already written keep parsing.

Alongside this, the temp-file and lock code move from `::openat` with `O_CLOEXEC` to `cparameters::openBeside` without that flag. That helper probably adds close-on-exec itself, which I still need to confirm. For tests, the whole library should build with each header included first. Saving and then verifying should still report `checked`, touching the mtime should still report `edited`, and changed content should still give the checksum mismatch error.